The test sources for the valuation logic (and neighbouring tests and sources) are laid out by hand. Long data-row chains, heading lists and initialiser lists are wrapped wherever the author happened to break them, so they do not match what the project's formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn shows up alongside real edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to any test value, row name or behaviour, so later edits produce clean, meaningful diffs.

The valuation tests feed QTest data tables through long chains of the stream operator. Right now those chains are packed several literals per line and wrapped at whatever point looked tidy, for example "thousands quantity" carries five values on its first line and four on its second. The kHeadings list, the saved-amount loop in oldAmountMode and the nodes list in restoreOldAmountsByPosition are wrapped the same way. None of this is what the configured formatter emits, so running it over the file rewrites large stretches that nobody meant to touch.

The fix is to let the formatter decide and accept its layout rather than hand-tune a style of my own. Its output has some recognisable habits. When two string literals are streamed back to back it breaks between them, which puts each quoted value of a data row on its own line, aligned under the first. A non-literal operand such as badNumber("abc"), kDivByZero, a double like 100.0 or a QStringList stays on the same line as its neighbour, which is why some error rows end up with three operands on one line while others are split fully. Braced lists like kHeadings are laid out as aligned columns within the column limit, and a range-for whose initialiser does not fit is broken after the colon with the whole list on the next line. In the shown lines the longest run to about 120 characters, which is probably the configured limit.

I considered keeping the compact hand layout and adding formatter-off markers around the data tables, since one literal per line makes the tables much longer. I prefer not to: markers spread through every data function are easy to forget, and the point is that the formatter can be run on the whole tree without exceptions. The longer tables are a fair price for never having to think about wrapping again.

The same pass belongs on the files that change with this one. Their shown lines get the same treatment: the retrieval tests reflow their data rows and kHeadings, the valuation source aligns kColumnNames as a table, indents the continued || and && in outsideTextRange and in the reads lambda of followQuantityAndPrice under the start of the expression, and puts one describeFault cell entry per line; the report tests split the numbered QStringList and the headings comparison. Anything else the formatter touches should go in the same sweep so the tree is consistent in one step.

The real risk in a change like this is accidentally altering data while reflowing. I need to make sure every row keeps the same name, the same operands in the same order and the same count of operands, since QTest matches operands to addColumn by position, and a dropped or merged literal would shift every later column. Empty strings are the easiest to lose, so rows like "empty ext" and "header only" need a close look. Merging adjacent literals is also a trap, because "a" "b" without an operator would silently concatenate.

Since nothing observable changes, no new test is needed. What should hold afterwards is that the whole suite runs with the same rows and the same results as before, and that running the formatter again over these files produces no further changes, which is the property this work is really after.